When the command line reads a Windows settings file, a key whose stored word matches none of its known words is quietly read as the key's other value, the same way the Windows program reads it. Users get no hint that a typo such as "yes" or "CH1 Only" changed the conversion. The command line should report each such key, giving the stored word, the word whose value was used instead, and the valid words. The values read must not change.

Today loadSettings asks readProfileString for each key and passes the key's defaultText as the fallback. So a missing key and a key holding its default word come back as the same string. For word-valued keys, numberOfWord then maps any word it does not know to key.otherValue, and nothing records that this happened. I want to leave that reading as it is, because it matches the Windows program, and add an optional out-parameter, a vector pointer that defaults to nullptr. Existing callers then stay unchanged and only the command line gets the list.

To tell a missing key apart, I read with a sentinel default that no file can hold and swap in defaultText when it comes back. A missing key is not an error. An empty stored word is, since empty is not the same as missing. I flag a key only when the number equals otherValue and the word at that index differs from the stored value. Before comparing, the value is resized to at most kMaxWordLength, so the reported word is the value as cut to that length.

The test should check several things. A known word for the other value is not listed. Unknown words ("CH1 Only", "yes", an empty word) are listed in key order, each with the word taken instead and the key's words. A missing key is not listed. The settings read are the same whether or not the list is passed. The CLI side still needs to print these entries.